Phase pictures can only be drawn through a generic Surface, which in practice means QPainter on a QImage for each panel tick. The pictures should also render into the project's own raster surface, sized to the requested picture. Unscaled output can then skip QPainter, and the benchmark can measure that path.

Today DrawPhasePicture takes any Surface, fills the w x h area white, then draws the curve and the time cursor. It does not size its target, so the caller has to supply a canvas of the right size. For the QImage path, BlankImage does that. For a RasterSurface, something has to call Resize first. I'll add a small RenderPhasePicture overload next to DrawPhasePicture that takes a RasterSurface, resizes it, and then delegates. RenderMachineFrame will do the same for whole frames. The Qt-side wrapper can then hand the canvas to an owning QImage when devicePixelRatio is at most 1.

The edge case is a zero or negative width or height. The canvas gets clamped with std::max(w, 1) and std::max(h, 1), which needs <algorithm>. The drawing itself still receives the raw w and h. The declaration in the header also needs the raster_surface include. A test should check that a phase picture rendered this way matches the QPainter reference pixel for pixel.